Measuring a recorded video file today means reading every packet in it to find where its last picture ends. A crashed take leaves no index behind, and that is why the full read happens. On an hour-long take the read is slow, and rebuilding the timeline after a crash waits on it. The goal is to find the end of a video file quickly, ideally without reading its pictures. Files the demuxer cannot jump to the end of should still be measured correctly, even if slowly. The test check on file claims should also measure a video by the span of its pictures rather than by counting them, so that dropped pictures are not mistaken for a shorter file.

Right now `videoSeconds` sets every stream except the video to `AVDISCARD_ALL` and calls `av_read_frame` until the file runs out. Along the way it tracks the smallest pts and the largest pts plus duration (duration clamped at zero), then returns the difference in the stream's time base, or 0.0 when end is not past first. That gives the right answer for a crashed file, but the cost grows with the length of the take, because every packet of the video passes through the demuxer. The header comment promises the same: the whole file is read, so it can take a while.

The demuxers for fragmented and clustered files can usually seek toward the end by reading only fragment or cluster headers. So I want to seek backward from a timestamp far past any real one and read only the packets that remain. I'm using `std::numeric_limits<qint64>::max() / 4` rather than max itself, so that time-base arithmetic inside the demuxer can't overflow. To make this work I'm pulling the read loop out into a helper that returns the latest picture end from the current position and optionally reports the earliest pts through a pointer. The discard setup goes into its own helper too, so both paths can use it. After a seek the earliest pts isn't visible any more, so the start comes from `st->start_time`, with 0 when it is `AV_NOPTS_VALUE`.

Seeking can fail, or it can land somewhere that produces no usable end. In that case I fall back to the old full read. A context that has already been sought and read to EOF can't be trusted to rewind, so I reset `format`, open the path again, apply the discard settings again, and read from the start while collecting the earliest pts the old way. The time base needs to be captured before that reset, because `st` belongs to the old context. If the second open fails, end is still at or below first and the result is 0.0, which matches the old guard. A file whose pictures have gaps still runs to its last picture end, so dropped pictures don't make it shorter.

The header comment has to change to describe the seek and its fallback. The claim checker in the test code currently multiplies the number of pictures read back by the frame length, which undercounts any file with dropped pictures. It should use max pts minus min pts in the read-back time base plus one frame, and 0 when no pictures are found, so it agrees with the new definition. That needs `<algorithm>`.

Tests should check that a complete file and a file truncated mid-write both measure to the end of their last picture. A file with dropped frames should measure by its span, not by its count. When seeking isn't possible, the fallback should give the same number as the old full read.